The inflate benchmark only compares this decoder against zlib, and zlib is not the fastest inflater around. It should also measure libdeflate on the same streams, whenever libdeflate is available at build time. libdeflate only decodes a whole stream into a buffer of known size, so this decoder should also be timed that way to make a fair comparison. The benchmark never checks that a decoder actually returns the corpus. Each decoder also runs all its rounds back to back, so load on the shared machine can favour one decoder over another. Both problems make the reported ratios less trustworthy.

Right now main packs the mixed corpus with zlib at level 6 and passes each decoder to MedianMBps. That function runs one decoder for all its rounds, checks only that the decoded byte count matches, and returns the median rate. DecodeOurs and DecodeZlib both write every 32 KB piece into the same kPiece-sized buffer, and Sum adds the first byte so the work cannot be optimised away. The decoded content is never compared with Data. On a shared machine, a busy stretch during zlib's rounds but not during ours shifts the ratio. The deflate64 branch has the same gaps.

I want libdeflate as a third point of reference, because the fast-path work in the decoder, with its repacked table entries and multi-symbol rounds, should be judged against the fastest well-known inflater, not just zlib. libdeflate has no streaming interface. It needs the whole output buffer and a size large enough for all of the output. Putting its whole-buffer rate next to our 32 KB-piece rate would mix two things: the decoder's speed and the cost of writing through a large buffer instead of a cache-hot 32 KB region. So I'll time our decoder a second way, handed all of the output at once, and report both ratios against libdeflate. libdeflate has to stay optional. I'll guard it with a build-time macro, RUVEVID_HAVE_LIBDEFLATE. That define and the library detection still have to be added to the build configuration. Without it, the benchmark prints our whole-buffer rate and a note on how to enable the comparison.

The output buffer becomes Data.size() bytes. A single enum tells the decode functions where to write. Pieces mode always writes at the start, as the extractor's entry loop does. Spread mode writes each 32 KB piece after the previous one, so the result can be compared. Whole mode gives our decoder all the remaining room in one call. Before any timing, each decoder decodes once in spread or whole mode, and CheckOutput compares the result with the corpus, exiting with an error if it differs. The timed runs keep the per-round byte-count check, which now names the decoder.

For fairness over time, I'll replace MedianMBps with a small contender record: a name, a std::function to run, and a list of rates. A loop then runs one round of every contender in turn, Rounds times. A passing slowdown then spreads over all decoders instead of landing on one. The median is taken from a sorted copy, so the rates stay in order. The deflate64 run uses the same structure with a single contender, which keeps the code uniform.

There are edge cases to watch. In spread mode the last call may start with no room left, once the final bytes are written but the end of the stream has not yet been reported. Our decoder or zlib might then report a buffer error instead of the end. The correctness check would catch that as a failure, not hide it, so I'll see how both decoders behave there. Whole mode casts the remaining room to a 32-bit AvailOut, which is fine for the default 64 MB but would overflow for a very large megabytes argument. The libdeflate decompressor is allocated once, is not included in the timing, and is freed after printing. If allocation fails, the benchmark exits.

For verification, the pre-timing comparisons are the important part. Every decoder, including deflate64 and our whole-buffer mode, must reproduce Data exactly. A build with libdeflate and a build without it should both run and print their respective lines. Contender order matters because the medians are read by index: ruvevid, zlib, ruvevid whole, then libdeflate when it is present.